The I-frame transcoder still hands its results back through the main operation queue. That queue is going away: it runs only while the event loop does, and delivery operations made dependent on worker operations tie the two together. Completions for I-frame segment requests should still always arrive on the main thread and never run inline. This holds when there is no video track and when no operation can be made.

Today getSegmentDataForIFrameAtIndex has two ways back. If m_videoTrack is missing or no operation can be made, it calls KSTOperationQueue::runOnMain with a nullopt completion. Otherwise it builds a KSTBlockOperation for delivery, makes it depend on the transcoding operation, and adds it to KSTOperationQueue::mainQueue(). The header is dropping mainQueue() as part of a wider cleanup in which queues are worker-only and results go back through KSTOperation::postToMainThreadWhenFinished or KSTMainThread::post. KSTTranscoder::completeWhenDelivered is moving the same way, so this file has to follow or it will not build.

I can now ask the operation itself to post the completion to the main thread once it has finished. The closure body stays as it is: it still checks isCancelled and returns the Unavailable failure, then delivers the picture or nullopt. The early-exit paths switch from runOnMain to KSTMainThread::post, which needs the new include. That keeps one route for everything going to the main thread, even though runOnMain still exists in the header for now. One edge case is an operation that has already finished, for example a reused one from usableOperation. The new queue test says the post still happens, on the main thread, and never inline, so callers are never reentered. A test here should pin that each path delivers exactly once, on the main thread, after the caller returns, including the cancelled path.